When the player picks another archive while audio is running, the unit playing is swapped for the new one at a single sample. The sound jumps from one model to the other, which usually clicks and is jarring in a live set or an automated project. An archive change should instead fade from the old sound to the new over about 20 ms. The gain should rise linearly and reach exactly the new unit's output at the end, with the new unit alone afterwards. Hosts without a worker, and setups where nothing was playing before, can keep the immediate switch.

Today `takeArchive` hands the answer to `replaceUnit` and parks the old unit in the first free slot of `toClose`, which has two places. The new unit renders from the next slice on. In `run`, each slice of `n` frames is rendered straight into `outputs` at `offset`, so nothing of the old unit survives the switch. That hard edge is the click. The fix has to keep the replaced unit alive and rendering for a short while and mix it in.

I will render the old unit into a separate per-channel buffer with its own `AudioBufferList`, alongside the existing `list`. After the new unit's slice has gone into the outputs, I mix the two in place there. The buffer cannot be allocated on the render thread, so I allocate it in `instantiate` at `channels * maxSlice`, using nothrow. Only when a worker and a URID map exist can an archive change arrive through the worker at all, so that is the only case that allocates. A null buffer simply means changes stay immediate.

The gain for sample i of the fade is `(fadePos + i + 1) / fadeLength`. That makes the last faded sample exactly 1 and keeps the fade continuous across slices and `run` calls, because `fadePos` persists. Each slice mixes at most the remaining `fadeLength - fadePos` samples. The length is `kFadeMs` at the instance's rate, rounded and at least 1. If the old unit's `AudioUnitRender` fails, I leave the new output untouched and retire the old unit at once rather than mixing garbage.

Several edge cases need handling. A second change can land mid-fade; the unit still fading is then cut and retired, and the one just replaced fades instead. The fade only makes sense if something was audible before and the new unit is ready, so `wasPlaying` and `ready` gate it; otherwise the old unit is retired directly. Retiring is now needed from two files, so the free-slot search becomes `retireUnit`. With one request at the worker and one unit fading, `toClose` grows to four places. If it were ever full, the unit would leak rather than be closed on the render thread. `cleanup` must also close `fadingUnit` and free the buffer. The old unit renders at the same `AudioTimeStamp` as the new, probably fine since it advances by the same `sampleTime`.

Tests comparing a changed plugin's whole output against `unitAlone` now differ in the first 960 samples at 48 kHz, so those comparisons start after the fade. A new test should pin the fade exactly. Before the change, the output equals an unchanged instance. During the fade, each sample is old × (1 − g) + fresh × g, where fresh is the new unit's output as if it ran alone from the switch. After the fade, the output is the fresh unit's alone. The test should expect zero differing samples.